The render benchmarks never show a screen with the second weapon in play. That screen has a torpedo drawn turned by its heading and the same picture upright in the bottom bar, and it could be the busiest frame. They also do not tell us whether rotated pictures get turned again on every frame. We want that screen measured, and we want a per-frame count of picture turns reported, so that needless re-turning shows up.

Each screen benchmark currently draws once to warm up and then draws inside the timing loop. It reports only `sounds_per_frame`, taken as the change in `sound.commands` averaged over iterations. I'll do the same with `TurnedPicture::turns`: read it after the warm-up draw, then report the difference as `turned_per_frame` with `kAvgIterations`. Any turning the warm-up frame needs won't be charged to later frames, because the count is read after the warm-up draw. A nonzero value therefore means something is turning again without need. This needs `graphics/TurnedPicture.h` included, and it assumes `turns` is a static counter that the turning code increments, which I still need to confirm.

The new screen is registered as `Render/PlaySecondWeapon` using `BenchScreens::PlaySecondWeapon`. That is the Play setup plus `weaponLevel = 1`, which puts a rotated torpedo on screen. It sits right after Play so the two read side by side. The report's screen list has to pick it up by that exact name, and it should probably find the screen with the most turns from the new counter. A good check is that `turned_per_frame` comes out at zero on every screen, including the second-weapon one.